Walking the key columns and fetching the data are two phases that each carry their own copy of the asynchronous SNMP request handling, and host sessions probably stay open longer than needed. I want both phases on one shared engine, with a host's session open only while that host has a request outstanding.

The run goes readmibs, readconfig, resolvekeys, getdata, stophosts, sendresult, egoresult, all on one thread. net-snmp's asynchronous sessions hand responses and time-outs to asynch_response from inside communicate(). As I read it, resolvekeys and getdata each drive that loop their own way, so fixes to time-out or response handling have to be made twice. Sessions are probably also opened per host for the whole run, which with many hosts holds far more sockets than are in use at any moment. I plan to move to net-snmp's single-session API, which gives a handle per session and lets me open and close a host's session on its own. Each phase then becomes a description, kept in a new gather_phase.h, that the shared engine runs.

The file's header comment has to change too. It should say the sessions are single sessions, that both phases share the engine and differ only by their description, and that a session lives only while its host has a request outstanding. The limits stay as they are: at most ZARVO_MAXHOSTIP - 1 addresses per host and ZARVO_MAXOIDLEN sub-identifiers per OID. Edge cases are a host whose request times out, which must still close its session and report, and a host with nothing to ask in a phase, which should never open a session at all. Tests should check three things. Results match for both phases. Time-outs still reach asynch_response. No session is left open once a phase completes.